The table connection has no way to take beforehand what a commit needs. Because of that, a commit can fail partway for reasons other than the database's own write, for example running out of memory. Callers that commit two schemes one after the other need a step they can call before committing. That step should fail the same way Commit fails when no transaction is open, and it should leave the transaction open and unchanged.

Today CQ9TblConnection offers BeginTransaction, Commit and Rollback. Commit can fail for any reason the library has, so the dispatcher that commits "tq4db_ex1" and then "tq4db" can end up with one scheme committed and the other not. The library provides Q9TBLPrepareCommit, so I expose it as a connection method. It checks the depth first and throws "Commit failed" with kCommitNoTransaction, mirroring Commit. Otherwise it passes the library's result through Check with the same message. It does not touch m_depth, so the transaction stays open for the real Commit or for a Rollback.

In the connection test I want to pin three things. First, calling it with no transaction throws exactly the pair Commit throws, "Commit failed" with code 0x8011. Second, after an insert inside a transaction it does not throw and the depth is still 1. Third, the Commit that follows still brings the depth to 0 and stores the row. The dispatcher's commit path probably needs to call this on both connections before committing either one.